The line reader scans the current block for the next CR in three places: the inline fast path and twice in the slow path, once for the current block and once after each refill. The three copies must stay in step on the length, position advance and the pending-LF flag. I want that step written once, with CR, CRLF and unterminated-last-line behaviour unchanged.

Today naechsteZeile skips a pending LF, runs memchr for '\r' from anfang_ to ende_, and on a hit returns a view of the line, moves anfang_ past the CR and sets lfUeberspringen_. naechsteZeileLangsam repeats this on the current block. Inside its refill loop it repeats it again, but computes from block_.data() with length ende_ and sets anfang_ = laenge + 1 directly. I will pull this into one private helper that works from anfang_ and returns a view whose data() is null when the block has no CR. An empty line still comes back as a non-null pointer with length zero, so callers can tell "no CR" from "empty line". The helper reads anfang_ rather than a start pointer, so the fast path can skip the LF just by bumping anfang_. If that skip leaves anfang_ equal to ende_, memchr gets length zero, finds nothing, and control falls to the slow path as before.

The refill loop only matches the old code if fuelle() leaves anfang_ at 0, and I still need to check that. The loop then appends the returned rest to lang_. Tests should cover a CRLF whose LF starts the next block, empty lines, a line spanning several blocks, and a final line with no terminator.